Checkpoint placement can slide a checkpoint anywhere within the shift window to find a straighter stretch. That lets the last checkpoint, which is the finish line, drift away from where the track dressing paints it. Intermediate checkpoints can also slide toward the start gate or past the end of the lap. The finish should stay fixed, and the other checkpoints should stay clear of the gate and the finish.

Today make_course builds a list of lap distances: one every checkpoint_spacing from gate_s + 150 up to lap - 80, and then lap - 30 for the finish. It passes each one to straightest_near with plan.checkpoint_shift. That function scans from s - shift to s + shift in kCentreStep steps. It skips any point on a jump and picks the point that turns least. Nothing bounds that window, so the finish at lap - 30 can move, and an early checkpoint can be pulled to within a few feet of the gate. A late one can also land past lap - 100, close to the finish line or wrapped around it.

I'm changing straightest_near to take an explicit lo and hi range rather than a symmetric shift. That way the caller owns the clamping: it uses max(s - shift, gate_s + 100) and min(s + shift, lap - 100). The scan starts at ceil(lo). If the range is empty, or every sample is on a jump, the function returns s unchanged. The finish, the last entry in the list, skips the search entirely. The existing shift <= 0 early return moves into the caller's condition. I should check for any other callers of straightest_near. A test should pin three things: the finish sits exactly at lap - 30 with a positive shift, every other checkpoint lies within [gate_s + 100, lap - 100] when it moved, and a zero shift leaves all positions unchanged.